Two scan-equivalence tests each compare a skipping or anchored scan result against one that probes every offset. They do this by repeating the same five field-by-field checks on status and resume position. The comparison should be stated once and shared so the tests stay consistent as the outcome grows.

Today the Uniview test SkippingToTheFrameWordsFindsWhatProbingEveryOffsetFinds compares `skipping` and `every` with separate EXPECT_EQs. These cover status.fileCount, status.bytes, status.earliest, status.latest and resumePosition. The AnchoredScan test does the identical sequence for `anchored` and `everyOffset`. If someone adds a field to the status or outcome, they could update one test and forget the other. Then one of the equivalence checks would quietly stop covering it.

I'll use a shared helper, ExpectSameOutcome(a, b), in both places, covering exactly those five fields. It probably belongs in a common test header both files include; I still need to check where that lives. A shared == operator on the result type is an alternative, but it would give worse failure messages than per-field expectations. It would also change production types just for tests. I'm keeping the clip and recording comparisons and the unchanged-image check in each test as they are. Those carry per-element diagnostics that differ between the two tests.